A garbled file-information reply can carry page or buffer numbers so large that the address and size arithmetic overflows int. The same happens when the page count is worked out from a garbled write position. Decoding and download counting should hold these values within int range instead of overflowing. Then bad device data yields predictable numbers and never undefined behaviour.

Today fileInformations computes each file's size as endPage × 512 + endBuffer minus the same for the start, and lastAddress as lastPage × 512 + lastBuffer, all in plain int. toInt accepts any digits, so a garbled reply such as last page "99999999" overflows. Nexil::calculateDownloads has the same problem: downloadLastPage − currentPage can overflow when the write position is near the lowest int. The existing qMax(0, …) floor can't catch that because the overflow happens first. I'll do the arithmetic in qint64 and clamp to int limits. A small address helper keeps the two decode sites consistent. The size is a difference of two clamped addresses, so it gets its own clamp. The page count is clamped to zero at the bottom and int max at the top.

Tests should pin this down. A reply whose end page is "-2147483648" and whose last position is 99999999/511 must still decode Ok. It should give lastAddress equal to int max and a first-file size equal to int min. A download whose write position is int min must start with zero pages and still complete.